While a distribution run is going, the window's message loop is blocked. The window only stays responsive because the run keeps pumping pending messages, and every change has to be painted before the call that makes it returns. This makes the window sluggish. The user can still press buttons in the middle of a run, and nothing on the taskbar shows how far the run has got. The run should work while the window keeps its own loop going. Controls that must not be used during a run should be disabled. Where the platform has a taskbar button, it should show the run's progress and show a failure in the colour used for failures.

Right now the controls interface assumes the run blocks the GUI thread. ShowForm returns only after the window has been painted, so a run started right away shows a whole window while it blocks. Every text, visibility or progress change is painted before the call returns. ProcessPendingMessages lets the run process the window's queue once now and then. Because of that pumping, cmdDistribute_Click guards against a second press by checking run_->running(). The window still reaches the user, but only in gaps the run chooses.

I want the run on a thread of its own and the window's loop left alone. The run's thread must never touch controls. So it needs a way to hand its events to the GUI thread, and a non-blocking poke is the smallest contract for that. I'll replace ProcessPendingMessages with WakeForRun. It is the one call made from the run's thread, and it asks the window's thread to call Form1Logic::DeliverRunEvents soon, on Win32 through a posted message. Letting the run call controls under a lock, or marshalling each call synchronously, would tie the run's speed to painting and could deadlock while a modal box is up. With WakeForRun posting and returning at once, neither happens. ShowForm no longer has to wait for paint, and changes are painted the usual way, so the header comments need rewriting to match.

The lifetime of the window is the hard edge case. A posted wake must never reach a window that is gone. I'll give Form1Logic an EndRun that stops and joins the run. Form1Logic's destructor calls it, and the Win32 Form1 calls logic_->EndRun() first in its destructor, before DestroyWindow. The interface comment should promise this, so that WakeForRun can assume a live window.

Once the loop runs freely, the user can click anything mid-run, so I need SetEnabled. A disabled control that holds focus has to give it to cmbLocalFullPath first. Otherwise focus would leave the window's keys, and Enter would press the next button, 닫기. Enter may still reach 배포 in some paths, so the running() guard in cmdDistribute_Click stays, with its comment updated. I'll also add SetTaskbarProgress with kNone, kNormal and kError states. On Win32 that probably goes through ITaskbarList3. Toolkits without a taskbar button do nothing. The Qt window and the recording test double need all three new methods.

Tests should check the following. Events reach controls only when the test delivers them, as the toolkit does on a wake. The right controls are disabled during a run and re-enabled after it. Taskbar progress moves with the progress bar and ends in the error state on failure. A box shown mid-run, where a real box spins the loop, can deliver events safely; an ObservedBoxes hook with a large generated program covers that. EndRun during a run stops it and joins cleanly.